The transaction form lives inside the main window class. Its widgets (type menu, amount and date entries, form title, cancel button), its edit state and its date picker are all public members of KorviWallet. The screenshot renderer and the UI tests reach into those members directly. This ties all of that code to the window's internals and makes the window class grow without limit. The form should be its own self-contained widget. Callers should get at its controls only through stable object names, and screenshots and tests should keep producing the same results.

Right now the screenshot tool calls w.start_edit on the window. It also sets w.type_menu and w.amount_entry directly, opens the picker with w.open_date_picker(w.date_entry, w.date_entry), and reads the popup back from w._date_picker_win. The tests do the same thing with w.editing_id, w.cancel_btn, w.form_title and w.currency_menu. All of this works only because KorviWallet builds the form in build_form and exposes every piece of it. I'm moving the form into a TransactionForm widget that takes a WindowContext, so those members go away and every caller has to be rewritten.

I won't add accessors for each control. Instead I'll look the controls up with findChild by the object names they already carry: "type_menu", "amount_entry", "date_entry" and "form_card". The form itself is found as "transaction_form". That keeps the renderer dependent only on names, which outlive refactors. Edit mode goes through the form's own start_edit. The date picker becomes a standalone DatePicker with a static open and a static current(), so the renderer asks it for the open popup instead of the window. In the interactions render I look up the date entry once and reuse it for both opening the picker and computing the crop top, which is its mapped y minus 120, clamped at 0.

One edge case: findChild returns null if a name drifts. The renderer dereferences the result directly, so a renamed control would crash instead of quietly skipping. The tests should pin this down. They should check that the form starts editing when found by name, that editing_id() is set, that the cancel button becomes visible, and that the title colour still follows the type menu.